Closing the state machine editor with unsaved edits, whether by the close box, Escape or Exit, closes it without a word. Reopening it then silently replaces that table, either by loading from the sensor or by emptying it. Both points should ask whether to save the edits to a file first, and Cancel should keep the edits so work is not lost unnoticed.

Right now `editor_offer_save` only tells the caller whether to go on. It returns true after "No", true after a successful save, and false after Cancel or a failed save. `open_table` calls `editor_open` or starts the sensor read with no question at all, and `done` only asks when a write is running. To mark a table that was just saved at exit as its new baseline, closing has to tell "saved" apart from "declined". So I turn the body into a private `offer_save` that returns GoOn, SavedGoOn or Stop, and keep `editor_offer_save` as a thin wrapper for the callers it already has. `editor_may_close` calls `take_baseline` only on SavedGoOn. After "No" the table stays modified, so the next opening asks again. `editor_open_prepare` asks under "Load (from sensor)" when connected and "Edit State Machine" when not. On refusal it adds the kept-text status.

In the editor, a refused open must still read the defaults but skip the table read. Closing during a read asks nothing. Tests should cover the close box, Escape and the Exit action (which gets an object name). They should cover Cancel, "Yes" with the save dialog cancelled, a completed save, and "No". They should check that reopening with Cancel keeps the edit and the status text, and that closing without edits asks nothing.